Tools such as a Log can only live as top-level windows in the workspace. To put them inside a Form, their window procedures must not assume they are MDI children, and every kind that registers its own window class and reads its title repeats the same code. Tools should work in either place.

Today a tool kind like the Log sends its unhandled messages straight to DefMDIChildProc. That only holds while the tool is an MDI child of the workspace. Once a Form holds the tool as a plain child window, the MDI default handling is the wrong one. I want one entry point, DefToolProc, that checks ToolForm and picks DefWindowProc inside a Form and DefMDIChildProc otherwise. The kinds then call it in place of DefMDIChildProc. Deciding per message from ToolForm means each kind needs no flag of its own, and it stays correct as long as ToolForm is known from creation on. I still need to check that for each kind.

Each shown kind also registers a window class with the same settings: redraw on resize, kToolRecordBytes of window storage, and the window colour as background. I'll put that in RegisterToolWindowClass, which returns early when GetClassInfo finds the class already registered. Reading a title with GetWindowText means sizing a buffer and trimming it, so I'll add WindowTextOf for that. It should clamp a negative length to zero. Moving the sys_color include into the tool-window source lets the Log file drop it.

Beyond the header, the Log's WM_SIZE and WM_DESTROY paths switch to DefToolProc. Its create path marks an in-Form Log with kToolNoRestyle and leaves its text area enabled there. The other kinds probably need the same review. Tests should cover these points:
- A second call to RegisterToolWindowClass is a no-op.
- WindowTextOf returns an empty string for an untitled window.
- A Log inside a Form is sized and destroyed without going through the MDI default procedure.